Moving a profile's game data checks the destination today. It refuses a folder that would take the launcher's own data, the home folder or another profile's data along with it. It does not refuse a destination that lies inside the launcher's own folders. Examples are the profile's own folder, another profile's folder, the profiles or versions folders, or somewhere under the launcher folder. Such a move should be refused before anything is touched, with a clear message, so that launcher-managed data is not mixed with or damaged by moved game data.

The move check already covers destinations that hold more than the profile's data. That means ancestors of the launcher root or of home, and folders that hold another profile's data, and the existing test in `FoldersThatHoldMoreThanTheProfilesDataStay` covers these. The missing case is the other direction: a destination nested inside the launcher root. A user could point the move at `profiles/Mine`, `profiles/Black`, `profiles`, `versions`, or `launcher/data`. The launcher manages and rewrites these places itself, for example when it copies, renames or deletes profiles. Game data placed there would be lost or would confuse profile listing. I plan to add a containment check for paths at or below the launcher's root. It should refuse with "<path> is part of the launcher's own data. It cannot be moved." I will probably reuse the same canonical-path comparison the ancestor checks already use, so that symlinks or trailing components do not slip past.

In the test I will extend the case table rather than write a new test. I will create `versions/0.2.9` so the versions folder exists like a real install. I will add a small `inside` helper to build the expected message. The cases cover the profile's own folder, another profile's folder, the profiles and versions folders, and a path below the launcher folder. The existing loop already places a manifest in each folder. The refusal has to happen before anything is touched, so each case should leave the source and destination as they were.